The rule for recognising an instrument's port (the port's name, in any case, contains one of the device's connection strings) is written out twice. The firmware manager's list of detected instruments has its own copy, and the device connector has another when it picks a MIDI device. If the two drift apart, the app could list an instrument it then cannot connect to. The reasons an update fails to start are also held as two separate yes/no states, each with its own message. I want one matching rule used everywhere, and one record of why an update could not start, with no change in behaviour.

Today `getDetectedInstruments()` walks each catalogue device's `connStrings` against every connected port through a local `containsIgnoringCase` helper. That helper lower-cases both sides and checks `contains`. `DeviceConnector::getConnectedMidiDeviceFrom` does the same thing inline: it lower-cases the port name and tests it against each lower-cased connection string. The two agree now, but nothing ties them together. A change to one, such as trimming or exact matching, would silently split "detected" from "connectable".

I'll give the connector a static function that states the rule once: a port name plus a list of connection strings in, a yes or no out. `getConnectedMidiDeviceFrom` will call it, and `getDetectedInstruments()` will test the ports with `std::any_of` against each device's strings. The connector is the right owner because it is the piece that actually has to find the port. It is static because detection only has a list of port names and needs no connector state. The result is the same as before: a device is listed if any port contains any of its strings, ignoring case. A device with no connection strings still matches nothing.

The second part is `noHandler` and `noRelease`. `loadFirmware()` sets one of them and returns early. `getProgress()` then maps each flag to `sendFailedText` or `downloadProblemText`, after the `noMidiDevice` check. Both flags must be cleared in `loadFirmware()` and again in `refresh()`, and every new way of failing to start would add another flag, another reset and another branch. Since the only use of the flags is to pick a message, I'll keep the message itself in a single `juce::String`. `loadFirmware()` clears it, sets it to the right text just before each early return, and `refresh()` clears it. `getProgress()` uses it when it is not empty. Because that check still comes after the `noMidiDevice` one, a start failure still wins over the lost-connection text. The two flags could never both be set, so their old ordering has no case to preserve. I'll also fix the comment near the download call. A missing release now returns before any download is asked for, so the only case left where the callback never runs is when the task could not be made.

The member's declaration and doc comment in the Pimpl header change with it. The connector header gains the declaration of the shared rule.

Tests should pin down that detection ignores case on both sides and lists a device when any of its strings occurs in any port. They should check that an unknown instrument reports the send-failed text and a missing version reports the download-problem text. They should also check that a following `loadFirmware()` or `refresh()` clears the message. The connector's own selection tests should pass unchanged, which shows the shared rule kept its meaning.